At the end of a successful run in client mode, the snapshot state file the client passed in (-s, -M) is deleted by its path. If something else now sits at that path, such as a newer state file the client wrote meanwhile, that other file is deleted instead. Only the file the run actually read should be removed. If the path now leads elsewhere, the file should be kept and an error reported. Separately, the "open D, or leave a missing D alone" logic is copied in several places and should behave the same everywhere.

Today `unpack_snapshot_file_into` opens the client's snapshot file with `open_regular_input`, reads it, and, unless the file is to be kept, records only its path in `obsolete_state_file`. Later `remove_obsolete_state_file` calls `fs::remove` on that path. Nothing ties the name being removed to the file that was read. Any replacement of the file between the read and the end of the run, whether a rename over it or a link retargeted, makes us delete a file we never looked at. That is the cause. The fix is to remember which file we read and to check that the name still leads to it before it goes.

The identity I can keep is the device and inode from the moment of opening. So `open_regular_input` should hand back the `struct stat` of the descriptor it opened. That is a change on the quarvel side. I store `st_dev` and `st_ino` next to the path in two new members, `obsolete_state_file_dev` and `obsolete_state_file_ino`, and the header comment should say that only the file the run read is removed. I could instead keep the descriptor open until the end, but I only need identity, not the contents, so the two numbers are enough.

For the removal I split the path into its parent folder, using "." when there is none, and the final name. I open the folder with O_DIRECTORY. I `fstatat` the name with flags 0, so a link is followed the way the client named it. Then I compare dev and ino and `unlinkat` the name from that same folder descriptor. Both the check and the unlink go through one held folder rather than two separate path walks. If the identity differs I log that the path "is no longer the state file the run read; it was kept" and return. The cases need care. A missing folder or name (ENOENT) stays silent, matching the old `fs::remove`, which does not treat a missing file as an error. An unlink that hits ENOENT is also fine. Any other failure, in the open, the stat or the unlink, ends in the filesystem-error record with `strerror(errno)`. errno must be read before anything else can change it. When the last component is a link, the link name is what gets unlinked, as before.

The second part is cleanup. `hold_state_directory` opens D itself so it can return true when D is missing and `make` is false, and only otherwise falls back to `hold_operation_directory`. The BTRFS prepare step has its own copy of the same logic with its own error text. I give `hold_operation_directory` a `make` flag, defaulting to true so other callers are unchanged. Without it, a missing D leaves nothing held and returns true. Both callers then reduce to one call followed by a check of `held_operation_directory.ok()`. The BTRFS error message will then come from `hold_operation_directory` with `kPrepareSignature` as the prefix. Its wording probably differs slightly from the old inline text, which is worth a look.

One detail in the BTRFS path: its `error` string is now only used after D is opened, so it moves inside the branch that opens the work folder.

Tests should cover several cases. An unchanged state file is removed at the end of a run. A file renamed over the path after the read survives, with the new error record. A state file already gone produces no error. In client mode, when D is missing, the check-only `hold_state_directory(false, …)` and the BTRFS prepare step must not create D, and `make` must still create it with its parents.